Screen readers don't treat our message dialogs (the warning, error, information and confirmation boxes) as alerts. When one pops up, assistive technology either says nothing useful or reads it as an ordinary window. The user has to explore it to find out what kind of message it is and what it says. The dialog should present itself as an alert: its name is the kind's caption (e.g. "Warning"), its description is the message text, and it is announced as soon as it is shown. Users who rely on screen readers currently miss these prompts.

Right now TCMsgDlgWin is a plain QDialog. It sets its window title to the caption for its kind, and its message sits in labels, with a scroll area when the text is long. Qt's default accessible interface for it is a generic dialog, so nothing tells a screen reader that this window is an alert or what it says, and no alert event fires when it appears. Setting the accessible name and description alone would help once the user reaches the dialog, but the role would still be wrong and nothing would prompt an announcement.

I'll give the dialog its own accessible interface: a QAccessibleWidget subclass built with the QAccessible::AlertMessage role. It gets installed through a factory that matches TCMsgDlgWin by qobject_cast and returns nullptr for everything else. The factory must be installed only once per process, so I'll put the install in a function-local static initializer and call it from the constructor. That keeps setup local to this file, and no application startup code has to remember it. A factory is needed rather than overriding text(), because the role is fixed at construction and Qt has no setter for it. The constructor will call setAccessibleName(caption) and setAccessibleDescription(text), which the stock QAccessibleWidget text() already reports. In a new showEvent override, after QDialog::showEvent, I'll post a QAccessible::Alert event, so every time the dialog is shown the reader announces it.

The header needs the showEvent declaration. I should check that the description uses the displayed text and not the raw text with accelerator markup, probably the `text` local. A test should pin down three things: QAccessible::queryAccessibleInterface on a dialog returns role AlertMessage; the Name equals the caption and the Description equals the message; and showing the dialog emits an Alert event, which can be caught by installing an update handler.